The sample service has nothing to serve for the featured topics and exchange announcements screens. In the app, their side-menu entries only report that the screen is not built yet. The service should load article and news content from its data folder and serve it. Like the other data files, it should refuse to start when that content is missing or names a picture the folder lacks, and say why.

Today the SampleService constructor loads its data, the HelpDesk and the MessageBox from the data folder. If any loader fails, it returns early with an error, and listen() then fails and errorString() names the cause. I want articles and news loaded the same way, in a content loader placed between the help desk and the messages, with its endpoints registered on the table. A silent fallback to empty lists would only hide a broken sample folder. The order matters for the test in this file: after help.json is written, the next missing piece must be articles.json, not messages.json.

Edge cases worth pinning down: an articles.json or news.json record whose picture file is absent from the pictures folder must make listen() fail with an error mentioning "picture". Once the picture exists, the service should move on and complain about messages.json. So the test writes help.json and expects a complaint about articles.json. Then it writes articles.json and news.json that name a missing a.jpg and expects "picture". Then it adds pictures/a.jpg and expects "messages.json". The side-menu tests for 精选专题 and 文交所公告 probably also need updating, now that those screens exist and fetch their sorts and lists.